When a report item is read, the host code keeps only its identity, parameters and a few optional blocks. The frame as received and the log record after its header are lost. Output code that needs these raw bytes has nothing to read them from. Both should be available on each item, with the record body read only when it is asked for.

Right now ReadReportItem reads the Zel filter block only to pass it to IdentifyPacket, and then throws it away. The record body is never read at all. ItemView has spans for dtlog, outFile and compact, each gated by a flag in ItemSelection. So I add a `frame` span that is always filled, because the bytes are already fetched for identification. Storing that span costs nothing. I also add a `payload` span that is filled from GetReportItemBinary only when a new `selection.payload` flag is set. This follows the existing pattern for the other blocks, so callers that don't need the body don't pay for it.

Edge cases: BlockBytes gives an empty span for a null block, and `payload` stays empty when it isn't selected. For dtlogOnly items, only `dtlog` is real, so `frame` must not be trusted there. Tests should check three things: `frame` matches the bytes given to IdentifyPacket, `payload` is empty unless it is selected, and it is filled when selected. Separately, moving the parameter-name resolution into ItemFilter::SelectParams lets other callers reuse it. That needs a check that view names still map to their source IDs.